When PeekRecord is asked for more bytes than the next record holds, it reads past that record's payload and hands back the following record's header bytes as if they were data. The call still reports success. A peek that is longer than the record should instead fail as a bad record. A peek of exactly the record's length should still work, and a record cut short by end of file should still report a read failure. Callers must be able to trust that peeked bytes belong to the record itself.

PeekRecord today calls ReadHeader to get the record's length, then freads count bytes straight from the file. It never compares count with length. With a two-byte record followed by a whole one, a four-byte peek returns "ab" plus the start of the next "log\0" tag, and the call succeeds. ReadRecord already rejects a record longer than the caller's buffer as kBadRecord. The matching rule here is that a record shorter than the peek is also malformed for this purpose. So after ReadHeader succeeds, I return Fail(kBadRecord) when count > length, before any fread. I keep the test strict so that count == length still passes.

A record truncated by the end of the file, where the header claims eight bytes but only three follow, passes the new check. It then falls through to the fread failure, so its code stays kReadFailed. The header's enum comment and the PeekRecord doc comment both need to say "shorter than a peek".

The test should pin down several things. The over-long peek fails with kBadRecord, isOpen drops to 0, and the destination is left untouched, all zeros. An exact-length peek returns "ab". The truncated file yields kReadFailed.